Every row-level policy on the deal, user and history tables asks for the caller's rights through owner-run helper functions. A single statement runs several of them, and each one joins the user table with the role map again. Statements that touch many rows, and write-backs that pay this per change, are slower than they need to be. The rights of each mapped role should be worked out once, whenever the users or the role map change, so that the policies only look them up. The rows each user may see and change must stay exactly as they are now.

Today the policies are built from fixed fragments such as kMapped, kAdministers, kOwnOrAll and kDealRows. Each fragment calls qor_user, qor_administers, qor_deal_scope, qor_branches, qor_user_name or qor_user_login with current_user. All of these are PL/pgSQL SECURITY DEFINER functions that read qor_roles for the calling role, all but qor_user joined to pass, and check pg_has_role against session_user. A deal row's policy alone calls up to three of them. The history insert check calls qor_user_login. Each call switches to the owner and runs the join again, and the deal rule and the branch regexes are evaluated on every statement, though they change only when pass or qor_roles changes.

I could try to make the functions cheaper, but they are SECURITY DEFINER, so the planner does not inline them. Their cost stays per call. The cleaner route is to store the result. I will keep one row per mapped role in a table, qor_scope, with the role, its user id, login, name, whether it administers, its deal scope and its branch list. The table gets row-level security so that each role reads only the row where dbrole = current_user. Each role gets SELECT on it in grantsSql. A policy can then read its value in a plain subquery, without calling any function as the owner. The helper ownScope builds that subquery for one column. dealRows and the user and history policies are built from it.

The table is kept by qor_scope_fill, which takes an EXCLUSIVE lock so concurrent refreshes do not interleave, deletes every row and rebuilds them from qor_roles joined to pass. It keeps the same CASE logic and the same four branch regexes the functions used. Statement-level triggers call it after insert, delete or truncate on either table. On pass they also fire after updates to the columns the rights depend on. Updates to other pass columns cause no refresh. The trigger function runs as the owner, so whoever edits pass needs no rights on qor_scope. A full rebuild is simple, and both tables are small.

I need to check the edge cases. A role with no row in qor_scope gets NULL from every subquery. That makes mapped false, admin false through coalesce, the deal CASE fall to false, and login = NULL not true, which matches what the functions returned for unmapped roles. qor_user and qor_administers probably have other callers, so I keep them but have them read qor_scope, still with the pg_has_role check. qor_deal_scope, qor_branches, qor_user_name and qor_user_login are then unused, so I drop them. The drop has to come after policiesSql has recreated every policy, because a policy still using one would make the drop fail. The fresh path must also drop qor_scope, and scopeSql has to run before functionsSql, because the kept functions now read the table. Running the setup again must work too: CREATE TABLE IF NOT EXISTS, DROP POLICY IF EXISTS and CREATE OR REPLACE cover that.

Other places that call the dropped functions by name still need a look, as do tests that list the setup statements in order.

A test should check that a mapped role sees only its own qor_scope row. It should check that changing adm, adm1, usr or a branch column in pass, or adding or removing a qor_roles row, updates the scope at once. It should compare the deal, user and history rows visible to an administrator, a sales manager, a salesman and an unmapped role with those visible before. Finally, it should confirm that an upgrade from an existing setup leaves none of the dropped functions behind.